Today DELETE with a WHERE clause and UPDATE stop quietly as soon as the server fails to find a record again that was just read. The statement then reports a smaller row count with no error, so a partial change passes as a full one. Such a failure should raise a clear error naming the table. In addition, an UPDATE whose SET list takes a value from a sequence (nextval) must draw that value only for a record the server actually finds again.

At present the DELETE loop with a WHERE clause is `while (table->Next() && table->Delete(0)) ++m_rowCount;`, and the UPDATE loop chains `m_resultView.Next() && setValues() && table->Update(0)`. A false return from Delete or Update, meaning the server did not find the record again, ends the loop in the same way as running out of rows. The caller gets a short count and no sign that anything went wrong. I am splitting these loops so that only Next() controls iteration, and the write result goes to a small helper, RequireFoundAgain, which throws DbDescError 10062 with the table name. That error code probably needs a message text in the error table, and that still needs a look. I am leaving the unfiltered DELETE path (`Go(0, 5) && Delete(0)`) as it is.

The sequence case is harder. setValues() evaluates nextval, so the ID is used up before Update can find out the record is gone. The fix is to scan the SET tokens with std::any_of for an unquoted token that IsNextval accepts, and in that case write the record back unchanged first. If that write fails it throws before any sequence value is drawn. Quoted 'nextval' strings must not trigger this. The call to setValues() no longer acts as a loop condition, so its return value is now ignored. I should check whether it can return false for real reasons. Tests should cover a row deleted between read and write, which must raise 10062 with the table name; an UPDATE using nextval in that situation, where the sequence value must stay unchanged; and correct row counts when nothing goes wrong.